The Python `run_bech` binding takes only q_init, phi_init, params, n_steps, snap_every and an optional progress callback. The extra run options that the other 2D runs are getting, such as `run_active_nematic_hydro`, are not accepted, so a BECH run cannot write per-step output while it runs. `run_bech` should accept the same extra 2D run keywords as those runs, with the same documentation and behaviour. The documentation of the `BechStats` fields is also empty. Each field should say what it measures, so users can tell what the statistics mean without reading the C++ source.

Today the binding unpacks six positional arguments and calls the core `kestrane::run_bech` with n_steps, snap_every and the interrupt poll. It converts the result with `finished`, tells the progress watcher it is done, and returns q, phi and the stats. Nothing can hook into the run as each record is produced. The signature string stops at `progress=None`, and the docstring comes from `with_progress_doc`. `BechStats` registers its nine fields by name only, so `help()` prints nothing useful for them.

The need comes from the shared 2D run extras. The hydro run now reads those extras after its fixed arguments with `run_extras_2d`. It builds a `SnapshotOutput` from the extras, `p->dt` and the stats members, and wraps the core call in `output.around`, passing a plan from `plan_of` and an observer. The core now offers a matching `run_bech` overload that takes a `RunPlan2D` and a `BechObserver`, which sees step, q, phi and the record. So I follow the same pattern here. I read the extras at position 6, because progress is the sixth argument, at index 5 counting from zero, after the five fixed arguments. I build `SnapshotOutput` from `stats_members_2d(BechStats{})`, and I call the plan overload inside `output.around` with `bech_observer(output)`. The 3D binding threads its options through a struct of its own, but I do not want a second mechanism for 2D. Sharing `kRunExtras2D` and `with_run_extras_doc` keeps the signature text and the docstring in step with the hydro run. The signature is built as a `std::string`, so it has to go through `keep` to outlive the registration call.

On edge cases, `RunProgress` is still sized by the raw `n_steps`, and `watch.finish(n_steps)` is unchanged. Whatever `plan_of` does with the extras, progress reporting stays as before. Error handling still goes through `finished(result)`. Because the run is wrapped in `output.around`, any output setup or cleanup brackets the core call. It probably also flushes or closes files when the run fails, which is worth a check in `SnapshotOutput`. `bech_observer` has to exist in the run-output header and accept the phi field. If it is not there yet, it needs adding beside `snapshot_observer`.

For the field docs, I only describe what the stats mean. Time is dt times the global step. The mean is of S = 2|q|. Defects are plaquettes whose holonomy angle exceeds pi/2, split into +1/2 and -1/2 counts. The density is n_defects over the (ny dx)(nx dx) box. The phi entries are its mean, its variance and the mean of |grad phi|^2. These strings must match what the core computes, so I should check them against the stats code.

Tests should pin several things. A plain call with only the six original arguments must return the same q, phi and stats as before. Passing the extra keywords must produce output consistent with the hydro run's handling of them. `run_bech.__text_signature__` or its docstring should list the extras. Each `BechStats` attribute should have a non-empty `__doc__`.